When queue.txt is edited outside the program, the status bar reports the picked-up changes in long sentences. The data directory shown on the right side of the status line cuts that report off. The message should be short enough to read in full, and still say which file it is about.

Right now tell_queue_file_edits builds one sentence per kind of edit, such as "%n items added to queue.txt were taken into the queue.", and joins them with a space before passing them to showMessage. The file name is repeated in every sentence. Both sentences together are long, and the data directory on the right of the status line crowds them out. I'd rather shorten the text than move or drop the directory. So I put "queue.txt: " once as a prefix, cut each part down to "%n items added to the queue" and "%n items taken out of it", and join the parts with ", ". I'll add a comment explaining why the text is kept short.

The plural forms go through translate with the count as before, so "1 item" should still come out for a single entry, probably via the translation files. Any existing translations of the old source strings will need updating. The main-window test that looked for "added to queue.txt" should now check that the message starts with "queue.txt: 1 item".